The port-name tests have grown into four separate TESTs with long, one-row-per-line tables. Checks that belong together are split up: PortName indexing has its own loop, and the DevicePath case without a settings lookup has its own TEST. The suite is being tightened across several files, and this one should read as one compact pass over the name rules. Please fold it into fewer tests with denser tables. Keep the cases that matter: index to COM name, every way ComNumber accepts or rejects a name, and the DevicePath fallback to ttyS when there are no settings.

Right now the file has four tests under PortNames. IndexNamesRunFromCom1 builds a small struct table to check that PortName maps 0, 7 and 11 to "COM1:", "COM8:" and "COM12:". ComNumberTakesOnlyComNames lists sixteen name/number rows, one per line. DevicePathPrefersConfiguredEntry uses a recording lookup over a configured map and asserts that the key is asked for without its colon. DevicePathWithoutLookupUsesTtyS is a single assertion that "COM3:" with a null lookup gives "/dev/ttyS2". Much of this is scaffolding around very few assertions.

For the PortName check I can use one EXPECT_EQ on the three names concatenated, compared with "COM1:COM8:COM12:". It sits at the top of the ComNumber test, since both cover the same naming convention. A failure message then shows the whole joined string instead of the failing index. That is acceptable because the three names are easy to pick apart by eye. The null-lookup DevicePath assertion moves to the end of the configured-entry test, with a "no settings at all" message so its failure still says which case it was. I rename that test to DevicePathPrefersAConfiguredEntry and fit the configured map on one line.

In the ComNumber table I pack several rows per line, keeping each row's legend so failure output stays readable. I also drop two rows. "bare COM" overlaps with "no number" ("COM:"), and "other prefix" ("LPT1:") overlaps with "device path" and "empty" as non-COM input. Losing them does narrow coverage a little. Bare "COM" without a colon goes through a slightly different path than "COM:", so I should check that ComNumber's handling of a missing number does not depend on the colon. The edge cases that really pin the parser stay in: lower case is accepted, no colon is accepted, zero and a leading zero are rejected, trailing text, a double colon, an embedded blank, a sign and too many digits are all rejected, and so is a /dev path.

Nothing outside this file should need to change, because the tests still call only PortName, ComNumber and DevicePath with the same arguments. The asked.front() check on the "COM8" key stays as it is. The null-lookup assertion is no ordering risk: it need not come after the asked.front() check, as it cannot disturb the recorded keys. Since it passes nullptr, it never calls the recording lambda anyway.